Removing photos from a stack is allowed even for photos that are in no stack. Those photos are then marked as single for good, so they never join a stack found later. The action also leaves an undo step that changes nothing on screen. Only photos that are actually stacked should be affected.

Today `StackModel::removeFromStack` passes the whole selection straight into `edit`, which records `edits.remove(files)`. A file that belongs to no stack still gets a remove edit, so it stays single even when a later analysis would group it. The call also produces an undo step with no visible effect. I want to filter the list first and return early when nothing is left, so no step is recorded at all. Filtering inside `StackEdits::remove` would be the other option, but that would probably still leave an empty step behind through `edit`.

To know which files are stacked, I collect the members of `stacks_` into a set. Paths may be spelled differently, so I compare both sides through `platform::Paths::standardize`. The files I pass on keep their original form. A test should check three things. A selection of only unstacked files leaves no undo step and no edit. A later analysis can still stack those files. A mixed selection removes only the stacked members.